The squad list, squad pages and logos only exist while the server answers. If the server is down or the link drops, the window shows nothing, and every refresh downloads the whole directory again even when it has not changed. We want the program to keep a copy of what it last loaded and show that copy, clearly marked, when a live load fails. A refresh should ask the server whether the document changed and reuse the kept copy when it has not. This makes the program usable offline and keeps refreshes cheap on slow links.

Today the XML loader sends a plain GET, feeds the bytes it reads to the incremental parser, and completes with a parsed document or an error. It never tells the server what copy the caller already has, and the caller never sees the bytes themselves. So a cache layer above it cannot store the exact text it received, and it cannot revalidate. A 3xx status is treated only as a redirect Qt is following. A 304 that reached onFinished would go through statusOk like any other status.

I give the loader two optional inputs. The first is the validators the caller holds for its copy, an ETag and a Last-Modified. I send them as If-None-Match and If-Modified-Since, each only when it is non-empty, and I remember whether the request was conditional at all. The second is a body sink. In onReadyRead it gets each chunk right after the parser has been fed, so the cache can write the raw bytes instead of serialising the parsed tree again. The sink still gets chunks after the parser has been dropped as malformed. The caller has to keep a copy only when the load completes well, and that side needs a look. I could have compared the new document with the old one after a full download, but that saves no traffic, so server-side revalidation is the right place for it.

In onMetaData I record the reply's validators every time, before the 3xx early return. A redirect's target metadata arrives later and overwrites them, so the final reply's values win. A 304 also lands in that 3xx branch, so I extend the comment to say so. In onFinished, a 304 on a conditional request means "your copy is still the document". I set m_notModified, drop the reply and complete with no document, no problem and no permanent flag. An unconditional 304 is left to the existing status check, because with nothing held there is nothing to reuse. I still need to check whether Qt carries the conditional headers across a redirect.

Last-Modified needs care. I accept only the IMF-fixdate form, parsed with the C locale so day and month names do not depend on the user's language, and read as UTC. Any other form yields no validator. I also require the modification time to be at least one second before the reply's Date, or before the current UTC time when Date is missing or unparsable. A Last-Modified in the same second as the response could miss a later change within that second, and a future one is meaningless. I store the trimmed header text as it arrived rather than re-formatting it.

Beyond the loader, the main window grows an offline cache, a status-bar panel saying which copy is shown, and a find filter over a model-backed list. The test helpers move from the list widget to the list view's model and give each test its own cache folder.

Tests should pin down the following. usableLastModified returns the trimmed value one second or more before Date, or before the current time when Date is missing, and empty when it falls in the same second, lies in the future or uses another date form. The request carries only the non-empty validators. A conditional 304 completes without error and marks not-modified, while an unconditional 304 still fails. The sink receives exactly the body bytes in order.